The window program stores its working database, lock and roster files in its own folder whenever that folder is writable, so an installed program writes clutter beside itself. It should use its own folder only when it runs from the folder it was built in. Everywhere else it should use the per-user application data folder.

Right now ChooseWorkingDirectory takes only programDirectory. It returns that folder whenever CanCreateFilesIn succeeds, and otherwise falls back to QStandardPaths' AppDataLocation, creating it with mkpath. Writability is the wrong test. An install in a writable prefix, or a copy on a user's disk, still gets files written beside the binary. I'll pass in the build directory as well. The program folder is kept only when fs::equivalent says it is the same as the build folder and it is also writable. I use the error_code overload so a missing build folder just counts as "not equivalent" and nothing is thrown. Comparing the paths as strings would fail on forms like "dir/." or on symlinks.

The error message currently blames an unwritable program folder, which is no longer the only reason for falling back. It should report the data folder when one is known, and say only that no application data folder could be created. The header comment needs to describe the new rule, and the caller has to supply its build directory, which probably comes from the build system and still needs a look. The header moves from league/ to base/. Tests should cover three things: the build folder given as "program/." is chosen, finding out writes nothing into it, and an installed, copied, or unwritable build folder falls back to AppDataLocation.